Every list layout currently gets a trailing number column, filled from the layout's number field, even when the underlying table has no such counter. New reference lists such as the common telephone numbers have no number, so showing those lists is wrong. Layouts should be able to go without the number column.

Right now SetLayoutColumns always appends an untitled, zero-width, left-aligned column after the layout's own columns. ReadLayoutRows always reads numberField with GetFieldInt and appends FormatNumber of the result to each row's texts. That only makes sense for tables that carry a number. The reference data now has tables like the service table (name, number, remark), whose layout would have no counter field to read, so forcing the column either reads a missing field or shows a meaningless zero.

The fix is to let ListLayout state whether it is numbered. Both places must check that flag, so the column count and the per-row text count stay in step. Otherwise cells would shift or the last one would be missing. Every existing layout has to be set to numbered so current lists keep behaving as they do. That needs a look wherever layouts are defined. A test should check that an unnumbered layout yields exactly its declared columns and rows of matching length, and that a numbered one still has the trailing number.